One assertion in the instruments test, comparing wave_buffer of v[12] against render_alone("kantti", ...), is a single over-long line that breaks the file's line-length convention and is hard to read in side-by-side review. It should be wrapped to fit, with the test's meaning unchanged.

The test that renders instruments together on threads checks several buffers. One EXPECT_EQ, which builds a vector from the first 16 floats of v[12].wave_buffer and compares it with render_alone("kantti", {5, 0, 5, 5, 0, 0}), is longer than the lines around it. The fix is to break the line after the first argument and align the second argument under it. The code that makes the vector and the expected value stay exactly as they are. I am not adding a helper or renaming anything. I also leave the other v[13] comparisons alone, since they already fit.

This is part of a wider line-length tidy. Elsewhere, a long std::max_element call in render_prepared gets its comparator pulled out into a named lambda for the same reason. No behaviour changes, so no new test is needed. Passing the existing test after the reformat is enough to confirm it.